In the editable data grids, such as the lists in the settings dialog, the keyboard works against the user. Tab moves down a column instead of along the row, so text meant for one row ends up in the row below. Enter does not store the row being typed. Escape closes the whole dialog even while a row edit is pending. The grid should behave like a spreadsheet. Tab and Backtab move through the cells of the row. Tabbing past the new-entry row stores it and starts a fresh entry. Enter stores the row. Escape first cancels the pending edit.

Today GridTreeView leaves keyboard navigation to QTreeView. For MoveNext and MovePrevious the tree view steps down or up a column. When a user types into the new-entry row and presses Tab, the next editor therefore opens on the row below, and the next value lands in a stored row. Escape, when no cell editor is open, is not handled by the view and probably goes on to the window, which closes a settings dialog while the dataset still holds an uncommitted edit. Enter only closes the editor. Nothing tells the owning grid to post the row.

I'll override moveCursor so that Tab and Backtab walk along the row, but only when editTriggers() isn't NoEditTriggers. A read-only grid keeps the tree view's own behaviour. The walk must follow visual order, so I'll build the list of logical columns via header()->logicalIndex over visual positions and skip hidden sections. Past the last cell it goes to the next row's first shown column, or the previous row's last shown column going backwards. Rows without Qt::ItemIsEnabled, such as group footers, are skipped with indexBelow and indexAbove. I'll add a helper, stepAlongRow. A direction of 0 returns the row's first shown cell, which I need for re-entering the new-entry row.

Storing and cancelling belong to DataGrid, which owns the dataset. So the view only emits signals: rowSubmitted and rowCancelled. DataGrid connects them to ds->post() and ds->cancel() through ui::runCommand, so errors go through the usual message path. This keeps the view free of dataset writes. The one dataset read is in keyPressEvent, where Escape is only taken when the dataset isEditing, so a grid with nothing pending still lets Escape close the dialog. Escape is also left to the editor while state() is EditingState, so the first Escape discards the cell edit and a second one cancels the row.

closeEditor needs to know which cell was being edited. By the time it runs the current index may already have moved, so I'll override edit() and remember the cell in a QPersistentModelIndex, m_editedCell. Two cases follow. The first is EditNextItem from the last cell of the new-entry row, when the next step leaves the row. Then I close with NoHint so the tree view doesn't open the next editor itself, emit rowSubmitted, and look up the new-entry row again via newItemIndex(0), because posting probably resets the model. If its first cell is editable I open an editor there. The second is SubmitModelCache (Enter): I emit rowSubmitted only if the current index is still on the edited row. If focus moved to another row, the grid presumably stores the row anyway on the row change, and posting twice would be wrong. A public "using QTreeView::edit" keeps the single-argument overload visible after the override.

Edge cases: an empty list of shown columns returns an invalid index. A currentIndex whose column is hidden gives indexOf -1, so the row-crossing branch runs instead of a bogus sibling. Tabbing past the last stored row yields an invalid index, which leaves the cursor where it is. The Escape check dereferences m_model for isEditable. The guard on ds relies on the model existing, which it should whenever keys arrive, though it's worth keeping in mind.

Tests should drive the settings dialog's lists with real key presses sent to whatever widget has focus. Typing with Tab across the new-entry row and then Enter, or Tab past its end, should add exactly one row to the table. Tabbing into a stored row and editing it should change only that row. Escape with a pending row should cancel it and leave the dialog open.